Zoomed-out line plots replot slowly. When a plain line has many points per pixel column, most of the replot time goes into stroking the reduced points. Each column still sends its first point, its extremes and its last point to the painter, even where the line between neighbouring columns is hidden anyway under pixels those columns already cover. I want a plain line to reach the painter with fewer points in that case. The picture must stay the same: each column should paint from the same top to the same bottom as drawing every point would, including gaps, steps, noise and smooth curves.

Today `lendVisiblePoints` has two paths. If there are only a few points, it lends every point. Otherwise it reserves about four points per column and, for every line style, emits each column's end points together with its extremes. A plain line is stroked through all of them. When the line is noisy or steep, each column's vertical span overlaps its neighbours' spans. The short segment from one column's last point to the next column's first then lies inside pixels that both vertical strokes already paint, so the painter strokes geometry that changes nothing.

My plan is to give `lsLine` its own branch, `appendLineColumns`, and leave the other styles on the existing path. It first collects one record per column: start and finish keys and values, a middle key, and the low and high extremes. A column whose low is above its high has no span and keeps only its end points. When a column has a span, I draw it as a vertical pair at the middle key, entering at the low end if the column rises and at the high end otherwise. Then I look ahead to the next column. If the exit from this span and the entry into the next span both lie within both spans, the join paints nothing new. In that case I skip this column's finish point and the next column's start point, and the next column enters where the join landed. I try exiting across the span first, then back where it came in, which costs one extra point but still uses fewer points than the end points would. For the entry I try the end the next column's direction prefers, then the other end. I chose this over simply dropping end points everywhere, because that would change the painted pixels whenever spans do not overlap, as with a smooth line.

The tolerance matters. A smooth line's neighbouring spans meet with a small gap, so exact containment would hide almost nothing. I allow slack of 0.4 pixel, converted to value units through the value axis, which stays under half a pixel. On a non-linear axis, or with no axis or a zero scale, the slack is zero, because one value-per-pixel figure means nothing there.

Several edge cases need care. A column with one point gets a finish key of negative infinity, so the output loop emits only its start. A column with two points skips the extremes read, since its ends already are its extremes; it has no span and keeps both points. NaN gaps must break the line, so a join is never hidden unless the current column's finish and the next column's start are finite. When `readsSummariesOnly` holds, the ends come from `valueAtSnappedEnd`, to match the snapped extremes, and the extremes are read even for short columns. After a column without a span, the next column must always emit its start again.

Beyond this file, the header needs the private declaration, and I include `<vector>` for the column buffer. The output reservation drops to about three points per column.

The tests should render the same series with the aggregating graph and with a plain `QCPGraph` drawing every point, then check that each pixel column paints the same top and bottom. The cases should include a smooth line, where joins show; a noisy line, whose spans overlap; and a stepping line that jumps between flat stretches, both at many points a pixel and at a few. The check should also require that enough columns are painted, so it cannot pass on an empty image.